The chart command's --png option will write its pictures anywhere, even over the program's own files, such as the backups of the draw file. The report command already refuses those paths. Chart pictures should be refused the same way, with the same message, before anything is drawn.

Today chart_command takes the --png value and goes straight to draw_chart_pictures. So a path under the backup folder, or the draw file itself, can be overwritten. write_report already guards --pdf by building an OwnFilePlaces from --file (default TW539.txt) and calling core::refuse_own_file. Rather than copy that, I'll move it into a shared refuse_own_output in cli/output, so both commands use one definition of "own file". A --png value probably stands for more than one picture (the existing case expects a keep-tails.png next to keep.png). So I'll check every name from chart_picture_files, and I'll refuse before drawing anything, so no partial set gets written.

For the test, the CLI test gets a case that passes --png VANTOR_DATA_DIR/backup/x.png. It must fail with the exact message 「x.png」是本程式的開獎資料的備份檔,不能覆蓋,請另選檔名. That message has to come whether or not the backup folder exists, since the refusal is by path and not by what is on disk.